Cancelling a "Same contents" search goes through an awkward path today. The window aborts the walk, and a small adapter polls the walk and forwards the abort to the content search. The search also takes an optional pacer that is set after construction. Cancellation and progress reporting should share one mechanism, so a cancel reliably stops the reading and keeps only proven groups.

Right now ContentSearch takes an optional ContentPacer, has a setPacer for a pacer that needs the search itself, and has its own abort() and aborted() that forward to PhaseRunner's atomic flag. DuplicateSearch builds a PhaseTexts adapter for this. The adapter turns ContentProgress into status text for the WalkPacer, and on every progress or pump call it checks whether the walk was aborted and then aborts the search. So a cancel given to the walk only reaches the reader threads at the next report or pump. The two-step construction exists only to break the cycle between the search and its pacer.

I want ContentSearch to take a Progress by reference. That one object carries the reports, the pumps and the cancel. PhaseRunner then asks progress_.cancelled(), and the adapter, setPacer, abort and aborted all go away. presentSameContents collapses to a cancelled check followed by a single run. The class comment should now say that a cancel, from any thread, stops the search after the blocks being read, and that the groups proven so far are its result. The tests move to a Progress subclass that matches on status.phase instead of a text prefix. The abort test should cancel the progress during reading and check that no unproven group shows.